Template pages (lined, dots, title, copyright, "belongs to", test colours and the rest) are rendered once and printed on both right-hand and left-hand pages. Today they are laid out only in the right-hand page's safe area. On a left-hand page the gutter is on the other side, so content can run into the gutter or the outside margin. Separately, a long title word, author name or copyright line can be wider than the frame and print past it. Template content should stay within the safe area on whichever side it lands, and no text line should extend beyond the frame.

Right now `templateFrame` builds the frame by hand from the trim size, `gutterFor(count)`, `outsideMargin(book.bleed)` and the top bleed strip from `trimRect(book, PageSide::right).y`. It puts the left edge at the gutter and takes the width as trim width minus gutter and margin, which is exactly a right-hand page's safe area. The header comment says the same. One JPEG serves both sides, though, so when it lands on a left-hand page the gutter sits on the right and the right-hand edge of the frame can reach into it. The text drawing only checks widths when wrapping. `wrapText` breaks at word boundaries, but a single long word stays whole, and the author line and copyright lines are plain `fillText` calls with no limit at all.

For the frame, I'd rather not extend the manual arithmetic to mirror the left page. It is more robust to ask for `safeArea(book, count, PageSide::right)` and `PageSide::left`, probably from book/geometry.h, and take the horizontal overlap: the larger of the two x values through the smaller of the two right edges. Top and bottom margins don't depend on side, so I take y and height from the right-hand area. The raster's origin is the page's top-left corner. I'm relying on `safeArea`'s y already being measured the way the frame needs, bleed strip included. That is worth confirming in the geometry code, because the old code added the bleed strip explicitly. With bleed, the left page's outer margin plus bleed may be larger than the right page's gutter, and the overlap handles that without special cases. The gutter band still depends on count, and the cache key already includes the gutter band, so that part should hold.

For the text, I'll add a small font description (bold, size, families) so I can rebuild a font string at a different size. The rule for one line is to set the font, measure it, and if it is wider than the fit width, set the size to `sizePx * fitWidth / width` and draw. That assumes width scales linearly with size, which is close enough for canvas-style text. The alternative is to break or ellipsize words, but that would corrupt titles and names, and shrinking keeps every character. The greedy wrap moves into a shared helper that returns lines, so `wrapText` stays public and behaves as before.

In the wrapped block, lines are broken at the caller's `maxWidth` (0.8 or 0.7 of the frame) but each line is fitted to the full `f.width`. So a lone word that is too wide stands on its own line and only shrinks if it overflows the frame itself, not the narrower wrap width. Copyright lines are left-aligned at `f.left`, and fitting them to `f.width` keeps them inside the frame as well. Every caller now sets its font through the line helper, so the old `setFont` calls before each block go away. The shrunken size is fractional, and `shortestNumberText` has to format it cleanly.

Other places need to follow. The header comment describing the frame and the rendering now states the both-sides rule and the shrinking. The layout tests' expected numbers shift because the frame narrows on the gutter side. In the test-colours block, the heading centre and the circle x positions move by the changed centre. The dot counts across change for some bands.

The tests should pin the frame across gutter bands and bleed: US Letter without bleed, a 151-page book, bleed at 150, 151 and 701 pages, and the unknown-trim fallback. They should also check the heading position, the circle positions, and the "belongs to" text. A test with an overlong title or author should confirm that the font size drops so that the measured width equals the frame width.